A module is judged trustworthy by its path name and then loaded by that name. A link or rename in between can put a different file in its place. Loading should use exactly the file that was judged. Paths that are not absolute should be refused with a clear reason.

Today `IsTrustworthy` takes a path, follows links and judges their targets, and returns false with a reason in `why`. Whatever loads the module probably opens it again by name afterwards, so the file judged and the file loaded can differ. I want one call, `OpenTrustedModule`, that returns a descriptor to the judged file.

The steps are as follows. Refuse a relative path. Resolve it with `realpath`, reporting "cannot load PATH: " plus `strerror` on failure. Judge the real path with `IsTrustworthy`. Then open it read-only with `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO cannot stall the open, and `O_CLOEXEC`. If `fstat` of the descriptor and `lstat` of the real path disagree on device or inode, or the file is not regular, close it and report that it changed while it was checked.

The real path goes back to the caller for messages, and the declaration goes in the header. The loaders still need a look so that they load from this descriptor instead of reopening by name.

Tests should cover:
- A relative path is refused.
- A directory is refused.
- A file swapped after judging is caught.
- The "cannot load" wording appears on open failures.